Every time a worker block is started, a fresh OS thread is created, and every Stop joins it. A restless user who keeps moving the pointer or pressing space replaces the optimiser thousands of times, so thread creation and teardown sit on the hot path of each restart. I want starting and stopping a worker to reuse idle threads and create one only when none is free. Workers must still run at the lowest ordinary priority. Stop must still wait until the routine has returned, and Start must still throw std::system_error and leave the block Idle when no thread can be had.

Today WorkerThread owns a std::thread. Start constructs it on ThreadProc, and HasThread is simply joinable(). Stop sets stopRequested and joins. ThreadProc first lowers its own nice value with setpriority on gettid(), using NiceValue (19 for kLowestPriority), and then runs the owner's routine. So each Start/Stop cycle costs a full clone and join. There is also a short window in which the new thread runs at normal priority before the setpriority call lands. The restart storm test shows the cost: it drives ten thousand restarts and has to count live workers by scanning /proc/self/task for nice-19 threads. It even has to poll for a while, because the priority is only set as the new thread's first act.

The fix I want is to hand the routine to a shared WorkerPool instead of owning a thread. A routine runs on a parked thread if one is free, and a new thread is made only when all are busy. Pool threads are set to nice 19 once, for their whole life, which closes the priority window and lets ThreadProc shrink to casting its void* argument and running the routine. The code hints at an alternative: give each block its own long-lived thread and park it between runs. That does not help here, because each optimiser has its own block and retired optimisers are destroyed by the reaper. A per-block thread would still be created per optimiser. A process-wide pool is what lets threads outlive their owners.

The block's contract has to survive the move. I replace threadHandle with a WorkerPool::Job plus a plain hasThread flag. hasThread is set only after WorkerPool::Run returns, so if Run throws std::system_error the block stays Idle, as documented. Stop calls WorkerPool::Wait(job) and clears the flag. The Ended state now means the block still holds its job until Stop, rather than a thread not yet joined, and the class comment should say so. ThreadId asks the pool for the job's thread while hasThread is set and returns a default id otherwise. hasThread is not atomic, but neither was the joinable() check it replaces, so the threading expectations on the owner's side do not change.

The subtle part is lifetime. ThreadProc must not touch the block after storing ended, because Stop may return and the block may be destroyed as soon as the pool sees the routine return. The pool thread then goes on to run other routines. So Wait must key on this job's completion, not on the thread. Waiting again on a job long done must return at once even if its thread has been reused, and waiting on an empty Job must be a no-op. The header no longer needs sys/resource.h or unistd.h.

Elsewhere, the storm test should use WorkerPool::BusyCount() instead of the /proc scan. It should expect zero busy workers before the storm and at least one at its end, with no polling loop. After the reaper drains it should expect zero again, since parked pool threads now legitimately remain until exit. The reaper's hand-over may also need to avoid allocating so that handers stay cheap under the storm, but that part still needs a look.

The pool's own test should pin down several things. Back-to-back routines reuse a thread and the thread count does not grow. Every routine sees nice 19 and runs off the calling thread. Many routines held busy at once each get a distinct thread, across more than one block of slots. Releasing one ends only its own Wait. A new routine run while a thread is free does not create another.